The end-to-end tests never check the promise the README makes: a training schedule split over two runs, the second continuing the first's saved map, must end exactly where a single run of the whole schedule ends. The check matters most now that training uses a pool of threads and a pruned winner search that starts from each sample's previous winner. It should cover the saved map byte for byte and the training log. The test helpers for setup files, console echoes and weight bytes are also copied between test files in different forms, so fixes to them drift apart.

Right now this test file has its own copy of everything it needs: a `setup_values` struct with fields `rows`, `cols` and `krok`, a `setup_text` and an `echo_text` built from it, `doubles_le` and `read_doubles_le` for the bytes of vahy.bin, and a `state_files` list. The failure tests and the saved-state support header each have their own copies with a different shape. For example, their `setup_text(Krok)` takes only a Krok and hard-codes a fixed map. None of these tests runs a real schedule as a whole and then split, so nothing shows that continuing a map gives the same result.

That gap matters more now. The training is parallel over a thread pool, and the winner search is pruned and seeded from each sample's previous winner. After a split, that previous winner has to come back from vystup.txt. If any state lives only in memory, or is read back slightly differently, a continued run drifts from an unbroken one and no current test notices. I am adding `OneRunEqualsTheSameScheduleSplitOverTwo`. It uses a 21 × 21 map of dimension 10, so there are enough weights to engage the pool on a multi-core machine. With radius_decay 1, S = 882 and R = 882 / (t + 1). A stop_radius of 4 ends at t = 220, and the first part, with stop_radius 6, ends at t = 146. The last epochs then have neighbourhoods small enough for the pruned search. The data are 100 samples in four loose clusters, drawn from a small linear congruential generator so they are the same on every run.

The test checks three things. After the second run, each of the three state files matches the single run byte for byte. The weights saved after the first part differ from the final ones, which guards against a second run that does nothing. The two training logs, with the second log's "Rozdil\tRadius" header removed, join into exactly the single run's log. The second run must continue the map as the README says: Krok taken from line 1 of konecne_parametry.txt, with the other entries unchanged. Its console should echo Krok 146.

To avoid writing a fourth copy of the helpers, I am moving them into shared support headers. `setup_values` will use designated initialisers and field names that match the setup file entries, `map_rows`, `map_cols` and `Krok`, so every use here is renamed. The byte helpers, `saved_Krok` and continuing a saved map go into the saved-state header. In their callers, the echo apparently already comes with host line endings, so each console expectation changes from wrapping everything in `host_lines` to `echo_text(v) + host_lines(rest)`. The leftover `.tmp` check in the worked run becomes a `save_leftovers` call on the folder. The schedule-of-runs helpers that were in the saved-state header move into the one test file that uses them. The failure tests build their setup from `setup_values` too.

`FailuresLeaveTheSavedStateAsItWas` leaves this file. Its cases are a short weights file, missing or bad assignments, and a log that cannot be created. They belong with the deliberate-failure runs, whose header comment now lists a saved map or log that does not fit. I still need to confirm that each case made it there.

Edge cases to keep in mind: on a single-core machine the pool may not split the work, so the test still passes but proves less. That is why the comment says "on a machine of several cores". The second log's header check is an assertion, so a missing header fails clearly instead of producing a garbled comparison.